When a large budget file opens and shows while its background check is still running, and that check later finds the file damaged, the main window closes the file and offers a sound copy. The offer can arrive without any description of the damage. The offer should always state the problem the check found, such as an integrity-check failure, and the damaged file must remain untouched.

The late-damage text is stored in m_lateDamage. In FinishBackgroundRead, the queued lambda emits DamageFound(m_lateDamage), which passes a reference to the member itself. The receiver probably runs on a direct connection and closes the database before it uses the text. Closing clears the member, so by the time the offer is built the problem string is probably empty. ReplaceDamagedFile(const QString& problem) has the same flaw: it reads the string after CloseDatabase. LoadOpenedDatabase avoids this only because it copies m_lateDamage into a local first, and any caller that passes a member-backed reference, such as what FoundDamage() probably returns, would hit it.

I'd rather fix this at the two places that know the closing happens than make every caller remember to copy. The lambda copies m_lateDamage into a local before emitting. ReplaceDamagedFile copies its argument before calling CloseDatabase, which lets LoadOpenedDatabase pass m_lateDamage directly. Changing the signal to pass by value would ripple into every slot, so I'm not doing that. The number/empty guard in the lambda keeps its meaning. A test should damage an index the first views do not read, disable the up-front byte check, and reload the window. It should then confirm that one offer arrives whose Problem mentions the integrity failure, that the connection is closed, and that the file's digest is unchanged.